Today qzhost's help says --save-db keeps the connection "stored scrambled", and the connection text still carries its password. Nothing in the help says how to leave the password out, and there is no way to drop a saved connection and go back to the embedded database. The --screenshot help promises a PNG of the main window, even when the opened screen has its own window.

A saved connection should be remembered without its password, and users need a way to forget it. The help should say where passwords come from, and it should describe what --screenshot captures and in which format.

At present parseHostOptions offers --db with a short text naming only sqlite:FILE and postgresql://. It describes --save-db as remembering the connection "stored scrambled". It copies the db, save-db, module, language, user and similar values into HostOptions. There is no option to undo a save, so a user who saved a connection once can get back to the embedded database only by hand. The --screenshot text says "main window" and "PNG". I expect that to become wrong, because the screenshot code is to capture the screen itself when it opens in its own window (--mode 1 or 2), and to choose the format from the file suffix.

The parsing side stays small. I add a flag option, forget-db, and set a new HostOptions::forgetConnection from parser.isSet. The behaviour belongs in the host program, so HostOptions needs the field and the start-up code needs to clear the stored connection when the flag is set. I rewrite the --db help to list odbc:DSN=name as well. It also tells users to leave the password out, because PostgreSQL reads PGPASSWORD or ~/.pgpass, ODBC takes it from the data source, and otherwise qzhost asks for it. The --save-db text now says the password is not kept, and I drop "scrambled", since storing the text scrambled is not the point any more. I update the --screenshot text to describe the window it captures and the suffix rule (png, jpg, bmp, PNG when there is no suffix).

Tests should cover several things. --forget-db should drop a saved connection. A saved connection should carry no password, including one saved earlier in scrambled form. A password given in --db should be warned about once. The help output should list the new option. Whether --save-db and --forget-db can be given together still needs a look in the host code.